Run rules mark points in zones that have no width. When a 2σ line coincides with its control limit, for example all-zero p charts or zero counts sitting on an LCL of 0, those points raise zone alarms. That is wrong and misleads users reading the charts. Such zones should hold no point.

The run rules count points falling between a 2σ line and its control limit, and the zone bounds are inclusive. When both lines sit at the same value, a point sitting exactly on that value is counted in a zone that has no width. Two cases trigger this. One is a p chart with no nonconforming items, where every line is 0. The other is a u chart where zero counts lie on an LCL of 0 and a lower 2σ line of 0. In both, the zone alarms G, H and I can fire on nothing. I want the zone test to reject a zone whose bounds are equal before it checks membership. I don't want to make the bounds exclusive, because the existing inclusive-bounds test depends on them.

The tests should pin down two things. Ten zeros on lines that are all 0 must produce no G, H or I code. The sequence {0, 0, 0.3}, with a zero-width lower zone, must leave the third point's code empty. The p and u chart tests should confirm the same results end to end.